The 3D object editor has no key for several everyday jobs. Hiding and showing elements has to be done one element at a time in the element list. Mirroring needs manual edits. Switching between perspective and orthographic view means clicking the perspective button. Snapping to neighbouring elements while dragging cannot be switched off from the keyboard. Users want editor keys, listed in the keys window and the Edit menu, for these jobs: hide the selection, hide everything else, show all, mirror the selection on the chosen axis, toggle projection, and toggle snapping. Each should say briefly in the status area what it did.

The command table `kCommands` is the single place where keys, menu entries and key-window rows come from. Each row pairs a `CommandId` with a key, modifiers, a group, bilingual texts, a handler and a menu place. Right now the Edit group goes from element dragging straight to exact values with N. The View group has the number-row presets 1 to 4 and then F for framing. Nothing covers visibility, mirroring, projection or snapping, so those jobs are reachable only through the mouse, or not at all. The fix is to add rows to this table, because that gives the help window and the menus for free. Wiring separate shortcuts on the window would not do that.

Snapping gets Shift+Tab and its own `CommandId::Snapping`. The drag code now gathers snap targets at the press and keeps a `snapping_` flag on the window, so the handler only calls `w.ToggleSnapping(c)`. That method lives with the drag code and owns the report, and it probably also needs to refresh the status line, which now shows "Snap: on/off".

Hide, HideOthers and ShowAll go on H, Shift+H and Alt+H in the Select group. The document functions in HideShow return how many elements changed. I want a small shared helper, `Hidden`, for three things. It reports nothing when the count is zero, so pressing H with nothing selected stays quiet. Otherwise it builds a `CountReport` using the new `Counted::Hidden` and `Counted::Shown` values. It also repaints `Lista1`'s viewport, because the list greys hidden rows and would otherwise show stale state. Only Hide is marked to show a separator (the trailing `true`), which starts a visibility block in the menu. These rows carry the `S::Visibility` step name, presumably so undo labels them correctly. That needs a check in UndoLevels.

Mirror is Ctrl+M and reads the axis from `MEixo1->Valor()`. The axis control has a combined XZ setting, and mirroring across two axes at once is not meaningful here. So anything other than `kAxisY` or `kAxisZ` falls back to `kAxisX`, and the description says "XZ: X" so the user knows. It mirrors about the selection's centre, which is handled inside `MirrorSelection`.

Projection sits on 5, next to the view presets, with `M::Any` like them. Rather than flipping `view->Perspective` directly, I press the existing `CPerspectiva1` button into the opposite state and call `CPerspectiva1MouseUp()`. That way the button's look, the camera rebuild and any redraw follow the same path as a click. After that, reading `view->Perspective` gives the truthful report.

Other files change with this. `CommandId` needs the six new ids in the view-keys section. `Counted` needs Hidden and Shown, with CountReport's singular and plural wording for them. The dictionary file needs the new menu texts, and the status line gains snap and projection fields. The includes here grow to cover QListView, the dictionary, TSBM, GLView, HideShow and MirrorSelection. Tests should pin down three things. First, each new key resolves to its command with the right modifiers, so H, Shift+H and Alt+H don't collide and 5 doesn't clash with the presets. Second, hide or show with nothing to change gives no report. Third, the XZ axis mirrors along X. The status-line test already expects "Snap: on" and "Perspective" text in both languages.